Several tabulation run behaviours are wrong or untested. The period footer takes digits from the whole path, so folders with digits in their names (such as "inst 3/v2019") corrupt it. A cancelled multi-threaded run can show a record count that includes files read ahead but never merged. Elapsed time counts the time the user spends answering the export questions. A "-" code should count under code zero. A run that fails after the record export has started must leave neither a new partial file nor a changed earlier one.

Right now the period footer is built from the digits of each data file's full real path. The existing test says so outright: it runs `SoDigitos` over `NomeReal(PastaDaCuringa(def), a)` and notes that "the digits of the whole path count, folders included". That is the root of the footer problem. An installation folder such as "inst 3/v2019" adds a 3, a 2019 and more to every name, and the period becomes nonsense. The period should come only from the file names as the DEF or its list file gives them. I'll replace the old test with one that places the DEF under a folder with digits in its name. It covers two cases: a direct wildcard giving "Nov/2004-Jan/2005", and a `.LST` file with `dados\DO04*.DBF` giving "Nov-Dez/2004". Each case runs twice so the old guarantee still holds: the footer is added once per run, not appended again, and `def.Rodape` is left as "Fonte: SIM, período".

The progress count under cancel is a threading issue. With two threads, a small file can be read in full while the merge is still waiting on an earlier large one. If the user cancels during the large file, the read-ahead file is dropped, but its records have probably already been added to the displayed count. The count shown should only include records that are actually merged into the table. The test needs 200000 records in B.DBF and a small C.DBF, and cancels in B. It checks that the run is cancelled, that `RegistrosLidos` is exactly 200000, that some count is shown, that the last value shown is 200000, and that no value shown ever exceeds it. The maximum check matters because a brief overshoot that is later corrected is still a wrong number on screen.

Elapsed time should be measured from when the files start being read. At present it likely starts before the export prompts, so a user who takes a minute to choose a file inflates `Tempo_Decorrido`. The test's `EscolheArquivoExportacao` sleeps 1300 ms and then declines the export. The last log line should still be "Tempo_Decorrido= 0:00". The pause is long enough to push the clock past a second if the timer starts too early.

A "-" in a field means the placeholder for code zero, so it has to land in the code-0 category. The test uses a CNV with "Ignorado" on 0 and "Masculino" on 1, four records "-", "0", "1" and "+", and `ModoNaoClassificados` = 1. It pins the table to Ignorado 3, Masculino 1, Total 4. I'll use the exact table rather than reason through how "+" gets folded, which depends on the unclassified mode.

For the record export, a run that throws midway must not leave a half-written DBF under the chosen name. If a file already existed under that name, it must stay byte-for-byte the same. Writing to a temporary file and moving it into place only on success is probably the simplest way to meet both conditions. Deleting the file after a failure would not restore an overwritten one. To force the failure at a realistic point, I'll use a `Progresso` whose `Cancelado` throws, since that is called once the export file is open. The test loops over "novo.dbf" (must not exist afterwards) and a pre-written "velho.dbf" (contents unchanged), and checks that the exception propagates.

The test file gains the includes these tests need: `<algorithm>` for `max_element`, and `<chrono>` and `<thread>` for the sleep. `AnotaContagens` extends `CancelaNoArquivo` so it can record every value passed to `Mostra`. The dialog tests elsewhere also check that the buttons only switch while files are read, which fits timing the run from the reading of the files. The production code for each of these behaviours still needs to be checked and changed to match.